Hovering over an internal link in a PDF gives no hint of where it leads, so readers have to click and jump away to find out. Annotation comments are also invisible: they show neither on the page nor as a list to browse. Readers want a preview of a link's target while the pointer rests on it, visible comments on the page, and a side-panel list of comments that updates when a different document is loaded.

The widget's constructor already stacks overlays on d->view. The link focus overlay is one of them, driven by d->navigation's pendingNumberChanged, and the link bar floats above the pages. Nothing previews a link's destination, and nothing renders annotation comments or lists them. I'll add these features as further overlays and a panel so they fit the existing composition and don't need logic inside the page view. The link preview needs the page view, the link model d->links and d->linkFocus, probably so it can follow the keyboard-focused link as well as the hovered one. The comment overlay is created first and handed to the comments panel, which lives in d->sidePanel, so both use the same comment data.

The panel has to rebuild its list when the document changes. I'll connect QPdfWidget::documentChanged to its restart slot, which keeps stale comments from an earlier file from lingering. The new headers must be included. Tests should check that the panel lists a document's comments and that its list is replaced after a new document loads. They should also check that a preview appears only for internal links.